File error messages such as "Error 61" followed by "Disk Full" separate the number from its description with a carriage return instead of a proper newline. The two lines should be split by an ordinary newline, so callers and message boxes get clean text that can be compared as is.

ReportFileError builds its message as "Error %1" plus a carriage return and then the known error text. For an unknown number such as 5, nothing follows the separator. The Qt prompt layer then has to turn the carriage return into a newline before the box shows it. The prompts test shows this: it replaces '\r' with '\n' before comparing against the box text. A carriage return is a leftover line break that every consumer has to fix up. Emitting '\n' at the source is simpler than keeping the translation in the presentation layer.

I will change the separator in ReportFileError to '\n'. The message-box code that maps '\r' to '\n' then probably has nothing to convert, though it still needs a look. The prompts tests should pass '\n' directly and compare the box text with no replace step. The ReportFileError tests should pin down the exact text. A known number gives "Error N\ntext". The unknown number 5 gives "Error 5\n" with a trailing newline.